The simulated ECG only produces regular sinus beats. Users testing arrhythmia detection need to ask for premature ventricular and premature atrial beats at chosen rates, via the --ectopy option (for example V:0.15,A:0.05). The beat list should tell each beat's kind, so detectors can be scored against known ectopics.

Today the lead synthesizer header's EcgOptions carries heart rate, variability, vector peak and T-wave height, but nothing about ectopic beats. takeBeat hands out only an R-peak time. The beat model underneath will learn to schedule premature beats, so the synthesizer has to pass two chances through, one ventricular and one atrial, with both defaulting to 0.0. It also has to report what kind each beat is. I keep takeBeat for callers that want only times. Beside it I add takeBeatWithKind, which overrides a device-level virtual and so probably needs declaring in that base interface too. takeBeat then forwards to the new call.

The electrodes-off path must still drain the beats and list none. The simulator writes kinds only when some ectopy was asked for, so plain time lists stay as they were. A test should run several rates and check three things. Ventricular beats come early with a negative peak and a compensatory pause. Atrial beats come at about 0.75 RR and the rhythm resets from them. Counts stay near the asked shares, and with no ectopy every beat is normal.